Filtering a file with one very long line is slow and uses far more memory than it should. Each time more of the line arrives, the UTF‑8 validity of everything after the kept context is checked again, and the regex engine checks it once more itself. A large block handed over in one go is copied whole and matched in one long engine call. The head buffer also grows by reallocating. Separately, the pattern scan misreads a `\cX` control escape whose X is a backslash or another special character. Long lines should cost time and memory in proportion to their length.

Today `Drain` sets `valid` to `m_context` and walks `lengthAt` forward to the buffer's end on every call. While a stretch keeps growing without a cut, the same bytes are checked again each time, so a long line costs quadratic time. `Run` then passes `PCRE2_DFA_SHORTEST` without `PCRE2_NO_UTF_CHECK`, so PCRE2 checks the same text a further time. I will keep a `m_checked` mark, meaning that `m_buffer[m_context, m_checked)` is already known to be valid. The walk starts from `max(m_context, m_checked)` and the mark is stored afterwards. When a stretch ends and the buffer is cleared, it goes back to 0. When `keep` bytes are cut from the front, it moves down by `keep`, like the other offsets. Because only validated bytes reach the DFA, `PCRE2_NO_UTF_CHECK` is correct to pass. `Begin` must reset the mark as well.

`Feed` takes whatever size the caller gives. I would rather not change every caller, so `Feed` itself splits anything larger than a fixed piece size (256 KiB) into pieces and feeds them one by one, stopping once `m_found` is set. This keeps each copy small and bounds the work of one DFA call, which a limit watches. Before the split, when the mode is Head or Stream and `m_head` has no capacity yet, I reserve `min(m_headBytes, size) + 1`. Otherwise the head would grow by reallocation while the first long piece arrives, and the old and new copies would briefly double the memory. The output buffer's `Extend` has the same problem near its bound, so there doubling jumps straight to the bound once it passes half.

In `Traits`, a `\c` followed by any character is a single control character. Today the character after `c` is read as the start of a new token, so `\c\` or `\c` followed by a bracket is misparsed. I will skip both characters and mark the position as escaped.

Elsewhere, `IsValid` must accept plain-text patterns that would not compile as a regex. The never-match test is shared between the line filter and the long-line path, so both decide it the same way. Tests should cover several things. A long line fed as one big block must give the same result as one fed in small chunks, across a piece boundary. Invalid UTF‑8 in the middle of a long stretch must still split it. A match must still be found after the front of the buffer has been cut. Patterns using `\c\` and `\c[` must be handled correctly. A plain-text filter like `ab(c` must count as valid.